Logical negation in this source file isn't written the way the project's formatting style wants. The style puts a space after the unary not operator. Two conditions here write it as "!x". They should follow the house style so that formatting checks stay quiet and diffs stay clean.

In this file two conditions put the negation operator right against its operand. One is the call to readHex4 inside the escape handling of findStringValue. The other is the std::equal manufacturer check in ControllerProtocol::handleFrame. The project's formatting rules apparently want a space after the unary "!", so these spots don't match. Other files are being reformatted in the same pass, for example the braced initialisers in QuorvelCommand and the composeMessage parameter layout, so this is probably a style-tool run. It is not a logic fix.

I only insert a space after each "!". The conditions themselves stay exactly as they are. That covers the data.size() < 5 guard and the i + 1 offset, and the i += 4 advance stays as it is too. No behaviour changes, so no new test is needed. The existing parsing and frame-handling tests should pass untouched. The main thing to check is that the formatter accepts the result.